The GUI test helper WorkFolder creates and deletes its own temporary folder. Other test suites already share a common temp-folder helper, so this is duplicated Win32 logic. WorkFolder should rely on the shared helper. Tests also need an easy way to lay down several files at once.

Today WorkFolder's constructor builds a unique folder under the system temp path. It loops on a process id and a static counter until CreateDirectoryA succeeds, and aborts on any other error. The destructor walks the tree with its own RemoveTree. Other test files are moving to base::TestTempFolder, so I want WorkFolder to hold one as a member, folder_, and take path_ from folder_.Path().

Member order matters here. folder_ has to be declared before path_ so it is constructed first and path_ can be initialised from it. The destructor still has to restore the previous current directory. That runs in the destructor body, before folder_ is destroyed, and it probably frees the folder for deletion because the process is no longer inside it. I'll note that in a comment.

The header now needs base/test_temp_folder.h. It also needs <utility> for the WriteFiles signature, which takes a vector of (relative path, bytes) pairs, calls WriteFile for each, and stops at the first failure. A test should check that the folder is gone once the WorkFolder is destroyed. It should also check that WriteFiles returns false when one of the writes fails.